Chinese text entered through an input method never reaches the syntax memo editor. Only key presses are handled, so a composed string like "好" is lost. Committed input-method text should be typed into the buffer just like keyboard text, replacing any selection and moving the caret.

Today TbwkSyntaxMemo overrides keyPressEvent, and typed characters reach the buffer that way. An input method delivers its result as a QInputMethodEvent instead, and the widget has no handler for that, so committed Chinese text probably just disappears. The buffer holds code page 936 bytes, and typing already goes through typeText. The simplest consistent fix is an inputMethodEvent override that encodes the commit string with codec::encode936 and hands it to typeText. That way, selection replacement and caret movement behave exactly as for keyboard input, without a second insertion path. Events that only update preedit text have an empty commit string and should be ignored, though the event should still be accepted.

The test selects all with Ctrl+A, sends an event whose commit string is "好", and checks two things. The single line becomes "好". The caret lands at {3, 1}, which probably means it advances by bytes, not characters.